In the pruned scoring pass of `SegmentSearch::Pruned`, one branch handles a term whose bound is zero and whose cursor is already past the window. That branch only re-filters the kept documents against the threshold. It never touches the term's postings and never refreshes the cursor's `pos`/`doc` pair. This duplicates the filtering logic and leaves cursor state handled differently from the main path. I want each term handled by a single scoring path, so cursor state is always refreshed the same way and ranked results still match exhaustive scoring.

Right now, for each term in `order`, the code checks whether `bounds[order[j]] == 0.0` and `term.doc >= end` are both true. If so, it keeps each document whose `doc.second + rest` reaches `threshold`. It adds no contribution and leaves `term.pos` and `term.doc` unchanged. Otherwise it walks or jumps through the term's postings up to `stops[order[j]]`, adds `term.Product(at)` on a match, filters, and then writes the cursor back. The shortcut repeats the filter loop and is the only path that skips the cursor write-back. That is a place where the two paths can drift apart, and it depends on `term.doc` agreeing with `term.pos` and `stop`.

I plan to drop the shortcut and always take the general path. If the term really has nothing in the window, then `at` starts at or past `stop`. The `walk` test (`stop - term.pos < 16 * kept.size()`) then holds for any non-empty `kept` only when `term.pos` equals `stop`, since past it the unsigned difference wraps; either way neither the inner `while` nor `FindFrom` advances, so the cost is one comparison per kept document. No document gains a contribution, so the filter keeps exactly what the shortcut kept. The cursor is rewritten from `at`, which equals its old position, so it should come out unchanged. Adding a finer guard instead would keep the duplicated loop for little gain.

Edge cases. When `kept` is empty, the loop body never runs, and `term.doc` is recomputed from `docs[at]`, or `kNoDocument` once `at` reaches `term.count`. When `stop` equals `term.pos`, nothing is read. A test should score a query in which one term has a zero bound and no postings in some window. It should check that the results match unpruned scoring and that later windows still see correct cursor positions.